Every host window today implements one large interface that covers both the basic window commands and every optional feature: tray, playback, media keys, hotkeys, performance limits, visualizer, media info and Discord. Each feature method returns a flag or an empty optional to mean "not implemented". The argument structs are separate from what the app sends, and the app still builds calls by method name with hand-made maps. I want hosts to declare only the features they support, using typed call descriptions shared with the app, so a missing feature is just absent. The dispatch tests should exercise that arrangement.

Right now the dispatch test's RecordingActions derives from HostActions and overrides every feature method. Each override records its arguments and returns `full`, or an optional that is empty when `full` is false. The "missing features" test sets `h.actions.full = false` and expects every feature call to come back NotImplemented. The argument types are host-only structs such as CloseToTrayArgs, PlaybackArgs, MediaInfoArgs and DiscordArgs. They carry flags like `hasMap` and `clear` that say whether the call had a map or was a clearing form.

That shape forces every host to carry dead overrides and encodes "unsupported" as a return value, so it is easy to get wrong. The HostWindow on Win32 has a string of methods that all just `return true`. With the window-side interface narrowed to WindowActions, which keeps only the window commands, and features entered into a MethodTable through `table.on<window::X>(handler)`, support becomes a matter of registration. The app side is moving to the same typed `window::` descriptions, so its `quietly` helper sends `window::SetMediaKeys{.enabled = ...}` rather than a method name and a Value map. Both ends now read one definition of each call.

For the test, I make RecordingActions derive from WindowActions and keep its window overrides and log as they are. I give it an `answerFeatures(MethodTable&)` that registers the same recording behaviour the overrides had. SetGlobalHotkeys returns `hotkeyFailures` when enabled and 0 otherwise. VisualizerBands returns 32 values stepping by i/31. MediaInfo and Discord store what they receive. A `table(bool withFeatures)` helper builds the table with `answerWindowCommands(methods, *this)` and adds the features only when asked. The Harness takes `withFeatures` in its constructor and hands `actions.table(features)` to HostChannel. That means `features` has to be declared before `channel` so it is set first. The "missing features" test becomes `Harness h(false)`, which is exactly how a host without features looks.

The clearing forms now show up in the types rather than in flags. SetPlayback and Discord handlers take `std::optional<...>`, so a call with no map arrives as nullopt. The stored `playback` and `presence` become optionals, and the assertions change to `has_value()` and `->`. MediaInfo is not optional; an empty title or a missing argument is reported through `clears()`. The existing checks still need to hold. A `title` of "" with a position still counts as clearing. `discord` with no argument leaves presence empty. `setPlayback` with bad types still produces a value, with `playing` false and `title` empty. `setCloseToTray` with a non-bool `enabled` leaves `enabled` unset while still keeping the labels. Those checks pin down that the decoding rules moved intact into the typed descriptions.

The golden test must still see every call reach the recorder with the same log order, labels and titles, and the golden replies for isMaximized, setGlobalHotkeys and visualizerBands must still match byte for byte. That is the real guard that registering handlers in the table did not change the wire format. Names stay case-sensitive, and unknown methods stay NotImplemented with or without features.

Elsewhere, HostWindow drops HostActions for WindowActions and gains an `answerFeatures` that wraps its existing members. Its setCloseToTray, setPlayback and mediaInfo become plain helpers taking the new types. TrayLabels' `apply` probably needs to accept `window::SetCloseToTray` now, and I should check that. The old HostActions and WindowChannelHandler headers and their users still need a look so nothing keeps depending on them.